Several test files each carry their own copy of the same helpers: a shell-command runner returning output, errors and exit status, a golden-file comparison, and the expected prompt texts. The copies are drifting apart, for example in whether they feed standard input. Separately, the bounded-memory report test skips only under GCC's address-sanitizer macro, so other sanitized builds measure the sanitizer's memory along with the report's. Both should be fixed.

This test file defines its own `Result` struct and `run` function. `run` writes the given input to a scratch file, runs the command through the shell with $REPORT and $SCHEDULER set, captures stdout and stderr into scratch files, and decodes the exit status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Another test file has a near copy that takes no input at all. I am moving the runner into one shared header, `report_command.h`, and including it here. Its signature has to keep the optional input argument so the calls in this file still compile. The golden-comparison helper and the prompt strings get their own shared headers in the other test files.

The memory test skips on `__SANITIZE_ADDRESS__`, which GCC defines. Clang reports ASan through `__has_feature` instead, and other sanitizers are not caught at all. Making the build define `SCHEDULER_SANITIZED` for any sanitized configuration gives one signal that the build owns, so the skip does not depend on the compiler. The build files still need to set that definition; if they don't, the skip will silently stop firing. The existing tests should pass unchanged afterwards, and in a sanitized build the million-process test should report as skipped.